StrToInt and TryStrToInt accept a leading "$" after the sign and read the rest as hexadecimal, so "$FF" becomes 255. The conversion is meant to take only optional leading blanks, an optional sign and decimal digits that fit in 32 bits. Anything else, "$FF" included, should be refused: StrToInt raises ConvertError quoting the text, and TryStrToInt returns false.

TryStrToInt skips blanks and reads a sign. It then switches to base 16 if it sees '$' and accepts a–f in either case. While accumulating it rejects once the magnitude passes 0x100000000. After the loop there are two paths. Decimal input is bounded by sign: up to 0x80000000 when negative, 0x7FFFFFFF otherwise. Hex input is accepted up to 0xFFFFFFFF, reinterpreted as int32, and negated with WrapSub. That gives the hex form its own range and wrap-around rules, which differ from the decimal contract. The simplest fix is to drop the base variable and the '$' branch entirely rather than keep hex behind a flag. Then any non-digit, '$' included, fails in the digit loop. I can also lower the in-loop cap to 0x80000000, the largest decimal magnitude either sign can use. That still returns early on long digit strings, so the uint64_t never overflows. The final sign-dependent check stays the same, so "-2147483648" still maps to the int32 minimum and "2147483648" is still rejected.

The header comment for StrToInt mentions the "$" prefix and needs rewording so it describes decimal only. In the tests, "$FF" moves from the accepted cases to the refused ones. The existing boundary cases, plus "007" and "+7", should keep passing. Any callers that feed "$"-prefixed text probably need a look, since they will now get a ConvertError.